The main window's class declaration is cluttered. Its item-grid and back-list members each carry a one-line body that only passes the call on to the item navigator, while the surrounding sections are plain declarations. The header should read as a clean list of what the window offers, with the forwarding kept in the implementation file. Behaviour must stay exactly the same.

Right now frmMain's header defines AddItemRow, SetItemRow, FillItemGrid, ItemRowCaption, RemoveItemRow, GoToItemRow, AddCurrentItemToBackList and PopBackList inline. Each one hands off to navigator, or for the static ItemRowCaption, to ItemNavigator::ItemRowCaption. That mixes implementation into a header I am trimming anyway: I am dropping the functional, optional and VlxExport.h includes and shortening the section comments so they point at DocumentCommands, ItemNavigator and EditRecorder. I turn the inline bodies into declarations and define them in the .cpp, in a section just before the find-box code, which also belongs to the navigator. GoToItem goes there as a plain forwarder too, and I still need to check how the class declares it.

I keep the signatures exactly as they are. GoToItemRow keeps taking int32_t& so the navigator can still adjust the caller's row. ItemRowCaption stays static in the class, and its out-of-class definition must not repeat static. Nothing should behave differently. A clean build, plus the existing grid, navigation and back-list tests passing unchanged, pins that down.